Study games always make the player pick a tile's reading from a list, which lets them get by on recognition without ever recalling the reading. Players want a menu option, "Type the readings", to type the reading instead, and the choice should be remembered between sessions.

The header for LearningAids already exposes several menu toggles through accessors: the listen actions for hiragana and katakana, and countHeardAction for whether a tile picked for a heard reading counts in the record. The game reads these accessors. There is no toggle for typing a reading instead of choosing it, so the study game has nothing to check. I'll add a typeReadingsAction() accessor and an m_typeReadingsAction member. In the source file, the action is built the same way as "Show mistakes": a checkable action whose state is stored under a new settings key and written back whenever it is toggled.

Unlike its neighbours, the member gets no default initializer in the header. The constructor's init list sets it to nullptr, so nothing reads it before that happens, but that still needs a look if another constructor is ever added. The game code that builds a study round probably has to read the action and switch its answer input. A test should check that toggling the action survives a restart through the settings key, and that the option defaults to off.